Today the hot-water tool dialogs decide for themselves which sheet cell a double-click applies to: column 3 of sheet 5 or 6, row 1 or below. The water and drainage dialog sets do the same. Whatever decides that a cell is filled by a dialog should be able to open the "rsdljs" fixture-unit dialog for a given cell, so that each dialog set stops duplicating the column and sheet checks.

Right now sheetDoubleClick takes a sheet index, row and column. It rejects anything that is not column HotProbabilityCol::Units or has row below 1. On sheet kHotProbabilitySheet it writes the full return, including the total. On kHotEquivalentSheet it writes only when the result is "结果返回". Any other sheet returns false. The water and drainage counterparts repeat this with their own module keys and column constants. I want the caller to resolve which dialog a cell belongs to, and to hand over only the form name. So fillCell takes the form, and it returns false only when the form is not kForm. It reads the sheet from sheet.index() instead of a separate argument, and it ignores the column, because the writing uses kUnitCells anyway.

Because the sheet check goes away, any sheet other than the probability one now takes the equivalent branch. That is only correct if the caller sends "rsdljs" for sheet 5 or 6 alone, and the code that maps cells to forms still needs a look for that. The header comment has to change along with this. A test should pin down three things: fillCell with another form returns false and leaves the cell alone; sheet 5 writes the total and multiplier; sheet 6 writes only on a Result.